When two characters are sent walking by one script function and both are still walking when the game is saved, loading that savegame can resume them wrongly. Each run had kept its own values across the walk, such as which character it was walking. After a load, each walk no longer knows which waiting run is its own. A character's arrival, or its walk being cleared, can then resume or drop the other run. Each run should go on with its own values after a load, exactly as it does without one. Older savegames should still load.

Right now the machine's SaveState writes, for each waiting run state, its code offset, its depth and its values. LoadState gives every state it reads a fresh id from mNextStateId++. The pathfinder's Save writes the callback label and symbol but no state id. So after a load, a walk's callback can only fall back to the newest state at its label, as the header comment for DropLabelState describes. With two runs suspended at the same callg, both walks share one label. The first arrival, or a ClearWalk, probably takes whichever state is newest, not the one its own wait made. Without a reload the existing test already shows each run keeping its own Held value, so the gap is only across a savegame.

The cause is that the id linking a walk to its state is lost on save. I want to keep it on both sides. The machine writes an Id per state, and the pathfinder writes the id of its callback's state as CBState. Matching by position in the state list would break as soon as one state is dropped or resumed, while the id is stable for the life of a state. Ids are 64-bit but the savegame holds 32-bit integers. I plan a static helper, SavedStateId, that gives 0 (meaning none) for anything past INT32_MAX, so an id that cannot be written falls back to the label lookup instead of being truncated.

Loading needs care. A stored id below zero is invalid, and two states sharing one id are rejected, since a walk naming that id could get either. After loading, mNextStateId is raised above the largest kept id so a later wait never reuses one. States from an older savegame carry no id and get new ones above the kept ids, giving 9, 7, 8 for the mixed case in the machine tests. A pathfinder reading no CBState, or one not above zero, leaves mCbState at 0 and keeps today's newest-at-label behaviour. The pathfinder may be read before or after the machine, because it only stores the id and the machine resolves it when CallWaiting runs.

In this test file I want the two-walkers test to cover the reloaded path as well. I'll run every case twice, once plainly and once after a save and load into a fresh machine, and add the reload to the SCOPED_TRACE text. The legs keep their callback in a savegame only on a walk layer. So I add a cTarvelWalkArea named "floor" to the scene and set it on both walkers. To reach each walker's pathfinder I dynamic_cast its control to cTarvelActorControlDefault, which means including the pathfinder header.

For the reload I save the machine first, then each walker's pathfinder in an element named after the actor. Then I destroy the machine and build a new one from the same source. The pathfinders are loaded before the machine, the order a scene's characters use. After each one I assert that mCbScript points at the fresh machine, to show the callback was rebound and not left pointing at the destroyed one. Then LoadState, and I require two states again.

After that the existing cases run unchanged. One walk is optionally given up, the two arrivals are driven in either order, and the recorded values must match each run's own Held. The state list must end empty, which also shows that a cleared walk dropped its own state and no other.